Reopening a project in a DAW loses the edits made after picking a factory recipe. The host restores our saved state into a fresh instance and then selects the program it remembers. Because the instance does not know it is already on that program, the recipe is applied again over the restored values. Ardour also has the opposite order problem: it selects the program first and restores afterwards, and the recipe's values still end up on top. Reopened projects should sound exactly as they were saved. Chunks and recipe files from 1.0.0 must keep loading to the same values.

Today getStateInformation writes only the parameter tree, so the chunk root carries no attributes. setStateInformation puts back the parameters and leaves currentProgram as it was. The existing round-trip test pins this: the target keeps program 4 whatever the source was on. A fresh instance reopened by a host therefore sits on program 0. The host then calls setCurrentProgram with the program it stored. The framework's wrapper only applies a program when it differs from the current one. So the recipe runs and overwrites every restored edit.

The fix I want is for the chunk to carry the program, so a restore leaves the instance already on it. The host's reselection then becomes a no-op. I'll set a `program` attribute on the XML in getStateInformation rather than a property on the apvts tree. The tree is also what recipe files are saved from, and a program index is host business. A recipe file should neither carry one nor set one. That means replaceParameterState has to make sure the live tree never holds it, even when a recipe file or chunk hands one in. The recipe-file tests need to check that a `program="7"` in a file leaves the program at 0 and leaves no property behind. In setStateInformation I read the attribute before replacing the state. If it is usable and differs from currentProgram, I switch to it and call updateHostDisplay with programChanged, so the host's list follows.

Parsing has to be strict because the chunk comes from outside. I only accept one or two digits and an index below kNumFactoryRecipes. Everything else is ignored and leaves the program as it was: empty, a leading space, "3.5", "-1", "abc", "007", "16", an eleven-digit number. The parameters are still restored in every case. A 1.0.0 chunk has no attribute at all and must behave exactly as before. I'll add the 1.0.0 chunk as a test fixture and check its sixteen values bit for bit, with the program left alone. Malformed chunks should still change nothing.

Ardour's order is the harder case. The VST3 wrapper queues parameter changes made off its message thread and sends them with the next block. A program selected from the host's thread is such a change, while a state restore sends nothing. So the queued recipe values arrive after the restore and win. My plan is to set a flag at the end of setStateInformation. The next time the host asks for the current program, which it does to resynchronise after a restore, I resend every parameter's current value once, replacing whatever is queued. The flag should be atomic and cleared with exchange, so the values go out exactly once. Hosts that had nothing stale queued just hear values they already have.

The root cause has another side: when the user picks a recipe in the editor, the host is probably never told, so it saves a stale program number. applyFactoryRecipe should announce a program change. setCurrentProgram, being the host's own action, should not echo one back. The factory-recipe test should see only the editor choices and the restore in the change list.

For this test file, the fresh chunk now starts with `<MORSELLO_STATE program="0">` and has exactly one attribute. The round trip restores program 11, and the live tree has no program property. Reselecting the saved program after a restore keeps the edits, while choosing a different program still applies its recipe. After a restore, the first getCurrentProgram tells every parameter once, in index order, with toast at 0.9. A second call tells nothing.